The forms that show ratio help text each build their Times New Roman font by hand, and another ratio screen keeps its own private copy of the same helper. Font choices should live in one shared place, so that every form picks up the same family, serif fallback and sizing.

Right now the Form18 constructor creates a QFont for "Times New Roman" itself, sets the Serif style hint, sets the point size to 9.75 and applies it to the Text1 plain-text edit. Form19 repeats the same steps at 10.5 points. The ratio-buttons screen has a file-local TimesFont(points, bold) that does the same and also sets bold. I'm moving that helper into a shared platform fonts header, alongside a font for the grid, and calling TimesFont(9.75) here. That call probably relies on bold defaulting to false in the shared version, which I need to check.

The helper has to keep the Serif style hint, so machines without Times New Roman still get a serif substitute, and Form18's 9.75-point size must not change. The rest of Text1's setup, including line wrap and the scroll-bar policies, stays as it is. A test could check Text1's point size and that its font is serif.